The command-line errors for the shared simulation options are uneven. A bad `--level` says "level number must be 1 to 11 in …", with the 11 written into the message. A bad `--seed` does not repeat the value that was given. An unknown `--format` does not say which formats are accepted. `--measure` reports its own long message, built separately from `--level`.

I want every refusal to name the option and the value at fault in one consistent form. Each should state the accepted range or choices, taken from the real limits.

The rating commands also need a `--project` option so they can start from a saved project.

This file currently does two jobs. It parses the shared options: `-K`, `-N`, `--seed`, `--level` and `--format`. It also builds the running session and picks number locales, through `OpenSession`, `UserNumberLocale` and `OutputNumberLocale`. The parsing half reports errors in several shapes. `ParseLevelOption` has its own "expects ID=NUMBER" and "unknown factor id … in --level" texts. `LevelItemOfNumber` checks the range and reports "1 to 11", even though the bound in the check is `LevelCount`. `ParseSeed` says only "--seed must be 0 to 86399999". An unknown format gives just "unknown format 'x'".

The measure parser shares `LevelItemOfNumber` but wraps most other faults in one catch-all message. So the same mistake reads differently depending on which option carried it. A non-numeric level or seed goes straight to `ParseInteger`, and whatever that throws probably names neither the option nor the allowed range.

I'll make one level-entry parser, `ParseLevelChange`, that takes a subject string naming where the entry came from. `--level` builds that subject with `Subject(arg, entry)`. The measure parser passes its own subject, so a bad `ID=NUMBER` inside `--measure` reads the same as one given to `--level`. The parser returns a `LevelChange`, the factor pointer and the item index. The measure side keeps these instead of raw catalogue-index pairs, and compares them by `.first` to catch a factor given twice. Because `OpenSession` destructures `options.levels` as factor and item, the level list keeps that shape.

For the numbers, I'll route the text through `IntegerOf(subject, text, range)`, which presumably refuses non-numeric text with the range as a hint. The range check after it uses the same range text. The level range text is built from `LevelCount`, and the seed's upper bound becomes a named constant `LastSeed` instead of a bare literal. An unknown format will list the command's own accepted formats. One format reads alone, two read "a or b", and three or more read "a, b or c".

I'm moving the session and locale code out of this file rather than adding the new project and setting checks here. The callers will include the session and output-locale headers, `CommandSession.h` and `OutputLocale.h`, so those functions go there. The `<clocale>`, `<cstdlib>` and conversions includes then leave this file. `--project` joins `TakeRatingOption` as a plain stored value, so both simulation and rating commands accept it. Loading the file and resolving its settings belong with the session code. I'll drop the braces from the short `if` chain in `TakeSimulationOption` while I'm in it.

Every caller of `LevelItemOfNumber` has to move to the new parser. That is probably just the measure options. The study and optimize commands need a look to make sure they no longer rely on this file for `OpenSession` or the locale helpers.

Tests should pin down each refusal. For `--level`, cover a missing '=', an unknown id, a non-number, and the values 0 and `LevelCount + 1`, while `LevelCount` itself is accepted. For `--seed`, cover -1 and `LastSeed + 1` being refused while 0 and `LastSeed` pass. An unknown `--format` should list the alternatives in order. Each message should start with the option and value. The same bad entry given through `--measure` should carry the measure's subject with the same wording. `--project` without a value should give the "needs a value" error.